Slow work such as logging in or opening the bill and write-off forms shows no busy cursor today. Once it does, any message box, input prompt or file dialog that appears during that work should still show the normal pointer, so the user can see they are being asked something.

The Qt prompt service builds a QMessageBox, QInputDialog or QFileDialog for message, input and openFile and runs it with whatever cursor is current. That is fine as long as nothing overrides it. I am about to put WaitCursor around the login check in frmLogin::cmdOK_Click and around loading frmBill and frmMach, and those paths can raise prompts partway through. Under the override cursor the prompt would show an hourglass while it waits for a click, which looks like a hang.

I could drop the wait cursor before every prompt call site, but that spreads across forms. Putting a scoped ArrowCursor at the top of each prompt method handles every caller in one place. It pushes Qt::ArrowCursor only when WaitCursor::active() is true and a QGuiApplication exists, and restores it on destruction, so nesting stays balanced. When no wait is running, nothing changes. A test should check that a prompt raised under WaitCursor gets the arrow and that the wait cursor comes back afterwards.